ReadSamples on the sound input returns a bare int that callers cannot interpret. A full read returns 0, and so does a read that delivered nothing because the input was closed, had ended, failed to open or was given no arrays. A partial read returns a number that is not in frames. The processing loop therefore cannot tell a complete block from an empty or cut-short one, and may keep stale samples in the rest of a block. Reads should report, in frames, how much was delivered and how much is still waiting in the current buffer.

Today TSound::ReadSamples returns an int. Every early exit returns 0: a format it cannot convert, both arrays null, and input not open. A read that fills all requested frames and uses up its buffer also returns 0. A read that stops partway through a buffer returns some remainder. In the partial-read test a 1200-frame stereo buffer is read 600 frames at a time, and the first read returns 1200, so that number is not a frame count. The blocking paths behave the same way. A read released by CloseInput returns 0, and so does the read after end of recording, even though neither delivered anything.

The cause is that one integer is carrying two facts, and its zero means both "everything arrived" and "nothing arrived". I want the read to return a small result that holds two counts of platform::Frames: how many were delivered into the arrays, and how many are still waiting in the current buffer. A complete read is then {n, 0}, a half-consumed buffer is {600, 600}, and every "nothing happened" path is the default-constructed result. I considered keeping the int and returning a negative value for "nothing". That would still leave the remainder in an odd unit and would not let the loop know how much of a short read to keep. A typed pair makes the unit explicit, and the compiler finds every caller that treated the old value as an int.

Other code has to follow. The SampleSource interface returns the new type, so the fake QueueSource in the processing-loop tests does too, and the replay tests compare against a full result or check that it is empty. The loop itself should probably use Delivered to silence the tail of a block when a read is cut short, and a test with a source that returns 700 frames covers that. In Sound.cpp I am also tightening the format check so that only 8 or 16 bits with a block alignment equal to channels times bytes are accepted, and moving the per-sample division into precomputed tables. The conversion tests here still expect the old scaling by 2^(bits-1)+2.

For this test file I need the expectations to stay readable, so I am adding two local helpers, Whole(n) and Nothing(), and a PrintTo overload in the audio namespace. Without PrintTo, a failing EXPECT_EQ would show raw bytes instead of "600 delivered, 600 waiting". Comparing results with EXPECT_EQ relies on ReadResult having equality, which I still need to confirm in its header.

The edge cases are worth pinning down one at a time. Both arrays null must return Nothing and must leave the buffer for the next real read, which then returns Whole(1200). Closed, failed-open and unusable-buffer-size inputs return Nothing and leave the block untouched. After end of recording, the last buffer still comes out as Whole(1200), and only the read after it is Nothing, with InputEnded true. A read released by CloseInput is Nothing with the array untouched. The partial-read test gets renamed, because it now checks frames waiting, not what is left per channel.

The two threaded tests call read.get() directly. If the wake-up ever broke, the test binary would hang instead of failing. I am putting a ten-second wait_for before each get and asserting that the future is ready, so a lost wake-up becomes a clean test failure. The processing-loop tests get the same treatment through a bounded WaitForReader.